Record lists now count their status-line totals on a background thread after an open, so the form tests that read a list's totals or its printout right after opening or searching race the count. The tests need a way to let the window run until the totals are shown, and to fail clearly if that never happens.

The test helpers file offers TopLevel, TypeText and similar helpers. None of them waits for anything asynchronous. Once OpenList shows "合计统计中……" and starts a WorkerRead, a test that clicks a menu item or a search button and then checks the status line sees the placeholder, and one that prints finds nothing printed yet. RecordListForm exposes CountingTotals(), so the helper can poll it with QTest::qWaitFor. That keeps the event loop running, so the queued CountEnded can run. A fixed sleep would be slower and still flaky. Waiting on the totalsShown signal would miss a count that ended before the wait started.

The helper first asserts that the list is non-null. It then waits up to 60000 ms and fails with the list's objectName, so a stuck count points at its list. ASSERT_NE inside a void function only returns from the helper, which is acceptable here. The header declares the helper with a forward-declared RecordListForm. The list tests call it after opening lists from the menu and after searches. A test should also check that printing waits for the totals before producing any output.